The simulation-bar handlers pass the whole program state plus the engine context into engine and delay routines, even though those routines only need engine-related data. The shell widgets should hand the engine a narrow view instead, so the simulation code stops depending on the full program state.

Today SimulationBar's cmdPause_Click and cmdStop_Click call Pause and StopEngine with both s_ and engine_. ApplyDelayBox passes all of s_ to ApplyDelayText, but it probably only touches the delay setting. The engine functions are being narrowed to take a single binding of state and context, built by EngineOf from the header in render. I include that header and wrap both calls with EngineOf(s_, engine_). For ApplyDelayText I pass s_.engine.DelaySetting directly, because a full binding would be wider than that routine needs. Passing engine_ alone would not be enough either: the callers still need the shared state, which is why the binding carries both.

The same rewrite has to reach every other caller: the power panel, clock timers, the main window's step timer, layers panel, worksheet view, toolbar and shutdown path. Any caller left on the old two-argument form simply won't compile, so the build will catch it. Pause and Stop should behave exactly as before. A test should check that stop still clears the busy state, and that a typed delay is normalised and stored in DelaySetting.